Selecting atoms with a rectangle or a freehand outline should not change which atoms count as the most recently picked one by one. The order in which atoms were clicked has to survive area selections so that anything relying on that order stays meaningful.

SelectInsideRectangle and SelectInsideOutline both hold modelLock and call SelectAtom for every atom that falls inside the area. SelectAtom now records each newly selected atom at the end of the document's short selection order, and that order holds only kSelectionOrderCapacity entries (four). When it is full, the oldest entry is dropped. So one area sweep would push out the atoms the user clicked one at a time and fill the order with whatever atoms happened to come last in index order. That order means nothing to the user.

I am switching both loops to SelectAtomUnordered. It sets the flag and bumps selectedCount the same way SelectAtom does, but leaves the order alone. I am not clearing the order after the loop. That would also throw away the earlier clicks, which is exactly what should be kept.

Atoms already in the order stay selected, so the order's invariant still holds. A test should click two atoms, then rectangle-select a region with many atoms, and check three things: the order still lists exactly those two atoms, oldest first; selectedCount is correct; and the outline path behaves the same. Other callers of SelectAtom, such as select-all, probably need the same look.